The tests for the input helpers (year entry, millimetre-to-twips conversion, width and height boxes, key filtering, scrolling) have grown long and repetitive. Each value gets its own line, and the year tests check the "out of range" warning and the chosen year separately. So for most inputs nobody checks what year is actually kept when a warning is shown. I want the same behaviour covered in a much shorter, table-like form. Every year input should state both whether it is warned about and which year results, so the two can't drift apart unnoticed.

The `annee` slot checks `AnneeHorsPlage` across a batch of strings, then checks `AnneeChoisie` on a separate, only partly overlapping set. Only the malformed texts ("", "20a7", "-2027", "+2027", "&H7E3" and so on), "1200" and "12345" are checked for both; the malformed ones are warned about and give no year. For "1582", "10000" or the 23-digit string, the tests only say that a warning appears. They never say which year the box ends up holding. Since the two functions work together in the dialog, that pairing is what matters.

So I'll turn the year test into one table of text, expected warning and expected chosen year. An empty string in the last column means no year is chosen. Each row goes through both functions, with `value_or("")` folding the optional into a plain string comparison. This adds pairings that were never written down. "1582" is warned about but still kept as "1582". "10000" warns and becomes "0000". " 0099 " and "0" warn and come out as "0099" and "0000". "12345" gives "2345", and the long numbers keep their last four digits. The "1200" and "2015" cases were only examples away from the bounds and can go, since "1582", "1583" and "9999" already pin the bounds.

The twips and proportions slots are small enough to merge. I'll loop over the millimetre/twips pairs, resetting `ok` to false before each call, so every value, not just 577, proves that `MmVersTwips` reports success. For the 578 overflow case I'll start `ok` at true, so the test catches a version that forgets to clear it. The `TailleAvantDe` and proportion checks can be combined into a few `QVERIFY` lines. I'll keep the per-height loop as it is, because a failure there should still say which height broke.

For `changementLargeur` and `changementHauteur` I'll merge the field checks on one result into a single condition. In the non-zone list of refused widths I'll drop "25": "29" already sits just below the accepted "30", and "25" is still tested in zone mode. The four degenerate ratios for `HauteurZone` (zero, negative, NaN, infinity) fit in one loop.

The tradeoff is diagnostics. A combined `QVERIFY` reports only that the whole condition failed, not which part or what value it had. I accept that for stable, exact integer results, and keep `QCOMPARE` or `QVERIFY2` with the input text wherever a loop runs over many cases, except the loop over the four degenerate ratios. One thing I need to confirm: `HautDefilement` was compared with `QCOMPARE`, which is fuzzy for doubles. Plain `==` against -3254.92 and -6509.84 needs the computation to produce those exact doubles. I'll check that before relying on it. Comparing `HauteurZone(139, haute)` to 575 through the optional's `==` also covers the "has a value" check in one go.

The other test files should get the same treatment so the suite reads consistently. That means comparing rectangles as four-int arrays, checking BMP output against whole expected bytes, and putting calendar examples in tables. None of this touches production code. The tests should still cover the same bounds as before: years 1582 versus 1583 and 9999 versus 10000, 577 mm as the last value that converts, the 29/30 and 200/201 width limits, the 139/140 zone overflow, and the 29/291 height limits. They should also add the year-chosen-despite-warning pairings.